File mask matching is always case-sensitive. A mask like "*.TXT" does not match "notes.txt", although users on case-insensitive filesystems expect it to. Callers need a way to ask for case-insensitive matching for ASCII letters. Exact-case matching must still be available, and non-ASCII names must not be mangled.

Right now name_matches_mask compares each mask character to the name character with plain equality, unless the mask character is '?' or '*'. Backtracking to the last '*' uses the same comparison. Case can't be ignored anywhere. I'll add a letter-case parameter with an ASCII-insensitive mode and route the literal comparison through one small helper. Then the greedy loop and its backtracking pick up folding without further changes. The helper only lowercases 'A'..'Z' itself. I'm not using std::tolower because it is locale-dependent, and its behaviour on negative char values is a hazard. Bytes inside multi-byte UTF-8 sequences are never in 'A'..'Z', so folding can't produce a false match between them.

The early exits for empty names, "." and "..", and the "*.*" shortcut stay as they are. The header declaration and every caller need updating, probably with the current behaviour as the default. Tests should check that "*.TXT" matches "notes.txt" only in insensitive mode. They should also check that '?' and '*' behave the same in both modes, and that non-ASCII bytes still need an exact match.